Several places write to a descriptor and each deals with partial writes and EINTR in its own way. Some repeat the same loop by hand, and the pid file writes take a single short write as failure. I want one shared way to write a whole buffer, used consistently, so these writes behave the same everywhere and a partial write is no longer treated as a failure.

Today console_line writes the formatted line with its own loop. It works out the length, capped at sizeof line - 1. It retries write on EINTR, stops on any other failure or a zero-byte write, and otherwise advances past partial writes. The CLI runner has an identical loop as a local write_all in an anonymous namespace. The pid file helpers make a single write and compare the result to len, so a short write counts as failure. I am moving write_all into the unique_fd header, declared there and defined once. That keeps its semantics: EINTR retried, false on an error or a zero-byte write. console_line then calls it with a string_view over the capped length.

console_line returns void, and the console has no one to report to. So I drop the result explicitly with [[maybe_unused]] and a comment, the same way the pid_lock write is handled. The behaviour on the console stays what the old loop did. A test should pin down that write_all writes everything across partial writes and retries after EINTR. It should also check that write_all returns false on a zero-byte write, and that pid_write still reports success or failure correctly.